The main-window module still declares its helpers at global scope, unlike the net, ptz, skin and app code, which each sit in their own tavix namespace. Its symbols should be namespaced the same way, so they cannot collide with other global names and callers use one consistent convention.

This file defines SetupFailureTextId and QtMainWindowRunner::Run at global scope. An anonymous namespace before them maps kDeviceInfoFailedText to kSendFailedText and kUnknownModelText to kNoProtocolText, both from window_texts.h. When the mainwnd headers declare these in tavix::mainwnd, the definitions here must sit in that namespace too. Otherwise they become unrelated global functions and the real declarations stay undefined at link time. So I wrap both definitions in namespace tavix::mainwnd. SetupFailure then probably resolves unqualified inside it. MainWindowEnd keeps its existing using from tavix::app.

The anonymous namespace stays outside and now needs the text constants from tavix::mainwnd. I add using declarations for kNoProtocolText and kSendFailedText rather than moving the block inside, which matches how the other sources import mainwnd names. Every caller of mainwnd symbols outside tavix::mainwnd needs similar imports. The mapping logic does not change. A test should pin that UnknownModel still yields the no-protocol text and other failures the send-failed text.